The graph entry points each take a bundle of loose strings: database path, batch number, unit, pace bounds, 85th percentile, posted speed. Every caller has to collect these its own way. The GUI reads them from labels, the CLI runs its own queries on Header and Summary, and the benchmark passes parsed values. These sources can drift apart. Every caller should draw a graph from the same stored survey, through one shared database handle.

Today this benchmark program builds a graph by passing the path, the batch number and its already-parsed survey fields to stats::Percent85 and flow::TrafficFlow_Graph. For the covering-index pass it opens a db::Connection straight from the path. The CLI command rebuilds the same inputs by querying the Header and Summary rows. The GUI takes them from the reports tab labels. That is three copies of one mapping: Radar_Mode becomes the unit, Violation_Alert becomes the posted speed, and the Summary columns become the pace bounds and the 85th percentile. Each copy can disagree with the others.

Here I construct one db::Database from the path, load the survey record once with survey::loadSurvey, and pass both to speedDistributionGraph and trafficVolumeGraph. The index connection is built from the same database object. I keep loading outside the timed lambdas so the timings still measure drawing only. The CLI and GraphDrawer need the same change, and the noSurvey message moves into the survey module. Tests should build a record directly and confirm that each printer mode yields the same bars and titles. They should also cover an empty 85th percentile and a survey with no vehicles.